Pasting long text into a single-line text field silently drops everything after 32,767 characters, and the user gets no warning. The multi-line field has no such limit. Single-line fields should accept text of any length so that pastes are never truncated without notice.

The TextField constructor builds a QLineEdit, turns off its frame, clears its text margins and makes it plain, but it never sets a maximum length. QLineEdit's default maxLength is 32,767, so anything longer that is pasted is cut off with no indication. The multi-line field has no such cap, so the two field kinds also behave differently for the same content. The fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs the <limits> header, and to leave a short comment explaining why the default is overridden.

Dropping the limit is better than keeping it and warning the user, because this field has no reason to restrict length. Validators or callers that rely on a length cap probably do not exist, but that still needs a check. A test should set or paste a string longer than 32,767 characters into a TextField and confirm that text() returns it whole.